vlemu's command line is poor to use. `--help` is treated as a mistake: it prints a short usage on standard error and exits 1. Every other mistake gets the same bare usage, with no word on what was wrong. `--port=N` is not accepted, and an empty port value passes as port 0. The usage never explains the keys a devices file may hold, although vltestnet's usage sends readers to `vlemu --help` for them. Make vlemu behave like the project's other programs: help on standard output with status 0, and each mistake named with a usage status. Its help should document every device key.

Today `main` walks `argv` by hand. `--port` and `--bind` are recognised only when another argument follows them. Anything else that starts with '-', and any second file, falls through to `Usage()`. `Usage()` prints four lines to stderr and returns 1. So `--help`, `--port` with nothing after it, `--frobnicate` and two files all end the same way: status 1 and no explanation. A bad port is the only mistake that gets its own message ("vlemu: bad port: ..."), and it also exits 1. That status cannot be told apart from a real failure such as an unreadable devices file.

There is also a quiet bug in the port check. `strtol` on an empty string consumes nothing, so `pEnd` points at the terminating NUL. The condition `*pEnd || nPort < 0 || nPort > 65535` then passes, and `--port ""` silently means "any free port". I need an explicit empty check. `--port=48817` is not understood at all: it starts with '-', so it just gets the usage.

vltestnet, vlresource and vlnet are moving to a shared reader, `CVLCommandLine`. It splits "--name=VALUE" into two arguments for the options declared as taking a value. `IsHelp` recognises `--help` and `-h`. `Help()` prints the usage on stdout with `STATUS_SUCCESS`, and `UsageError` prints "PROGRAM: TEXT" plus the usage on stderr with `STATUS_USAGE` (2). Rather than patching vlemu's hand loop to do the same things slightly differently, I'll build a `CVLCommandLine` with `--port` and `--bind` as value options. Then I loop over the vector from `ReadArguments`, which has the program name already dropped, so the index starts at 0. Help returns at once. A value option at the end of the line gets "--port needs a value" (or "--bind ..."). An unknown option, a second file and a missing file each get their own message. The value after `--port` or `--bind` is taken as is, even if it looks like an option, which matches what the reader promises for "--name=VALUE". The file name goes into a `std::string`. I keep a `szFile` pointer from it so the `ifstream` and the "cannot read" message below stay as they are.

One edge case to decide is a lone "-". The old code rejected anything beginning with '-'. I'll only treat arguments longer than one character as options, so "-" is taken as a file name, which the later read will accept or report. The usage text moves into a `kUsage` constant in an anonymous namespace. It grows to cover `--port` (0 meaning any free port) and `--bind` (default 0.0.0.0), and it explains the devices file format: blank-separated KEY=VALUE pairs, optional double quotes and '#' comments. Then it lists each key: the addresses, number, version, the cipher codes, kind, the text fields, wireless, unicast, delay, loss, restart, the hostile kinds, flood, rate, straygap and services. I should check these names against what `DeviceEmulator` actually parses, because vltestnet's usage now points readers here.

The file will also need the `VLCommandLine.h` include. `<vector>` probably comes in through that header, but an explicit include would be tidier. The build rules for vlemu probably need linking against wherever `CVLCommandLine` is compiled; that still needs a look.

Tests should pin down the following. `vlemu --help` and `-h` exit 0 and write to stdout, with the key list included. `--port=0 FILE` binds and prints "ready PORT". `--port` at the end, `--port ""`, `--port 70000`, an unknown option, two files and no file each exit 2, and each names its problem on stderr. An unreadable file still fails with the old message.